The built-in worksheet presets should cover 北师大版 and 苏教版 as well as 人教版. For each edition, every term of grades one to four should have whole-number presets, and the terms where that edition teaches equations should have equation presets. Each preset should sit in the term and unit where that edition's own textbook puts it, not where 人教版 does. Ids should tell edition, grade and term apart at a glance, as in "bsd-2a-…" for 北师大版二年级上册. The catalogue may span several files that read as one catalogue. An error must name the file it comes from, and a repeated id must be caught even when the two copies are in different files.

Right now the catalogue reader takes a single JSON document. It reports a bad file with "题目模板文件不是有效的 JSON（第 %1 行）：%2" and refuses a file with no `editions`. Adding two more editions to that one document would make it very large, and no one could tell which edition a mistake belongs to. So I want each edition in its own file, with the reader taking a list of named files and merging them into one catalogue.

I'll add `ParseCatalogues`, which takes a list of `CatalogueFile`, each a name plus JSON bytes. It gathers every file's `editions` into one array and then runs the existing entry reading over that array. `ParseCatalogue` becomes a thin wrapper that passes one file with an empty name. When the name is empty there is no prefix, so every existing message and test that checks the bare text keeps working. When a file has a name, its parse error starts with that name and "：". The check for a missing `editions` array probably needs the same prefix, which I still have to look at. I'm merging before reading rather than reading each file into its own catalogue and then joining them. That way the existing duplicate-id check sees every entry in one pass, and an id repeated across files is caught by the same "id 与前面的题目模板重复" error without a second mechanism.

The tests for the reader need to pin down three things. A broken second file is reported under its own name, even when the first file is valid. The same edition content loaded from two files fails as a duplicate id. A single named file loads cleanly, with an empty error and exactly one preset. I'll build these from the small `nine` entry that already exists in that test, wrapped in an edition and term object.

For the content itself, the test should check structure, not just a few ids. Every built-in preset must belong to one of the three editions and one of the twelve terms from 一年级上册 to 六年级下册. Its id must start with the edition prefix (rj, bsd or sj), then the grade number (term index / 2 + 1), then "a-" or "b-" for the first or second term. Each edition must cover the first eight terms and 六年级下册. Then I'll fix a table of specific placements that differ between editions. Brackets, for example, are in 三年级上册 混合运算 for 北师大版 but 三年级下册 混合运算 for 苏教版. Simple equations are in 五年级上册 for 人教版 and 五年级下册 for 苏教版, while 北师大版 has 认识方程 in 四年级下册. Proportion is in 六年级下册 比例. A mistake in placing a unit then fails with the id in the trace.

Some of the new units probably need exact rules that the reader can't express yet. The kind reader gains a `termsTo` key, which counts as an exact-kind key. It is read as a number, and a value below 1 is refused with "termsTo 至少是 1". That keeps its presets under the exact-catalogue checks and out of the whole-number ones.

Other places feel the larger catalogue. The command-line preset list should group presets under "== edition" and "-- term" headings, with editions in the order 人教版, 北师大版, 苏教版, and each preset line under its own headings. The application also has to load all the edition files together rather than one. Its startup path still needs a look to be sure it passes the files in that order, since the order decides which file an error names.